If a simulated camera's backend is destroyed without shutdown having been called first, for example when a camera is created but never registered, its image thread is still running and the process aborts. Destroying the backend should always be safe. Calling shutdown more than once should also be harmless.

Right now the SimBackend constructor starts thread_ with a lambda that captures cam by reference, and the destructor is defaulted. Only shutdown() stops the thread: it sets stop_ while holding cam.mutex and then presumably wakes and joins the thread. Any path that destroys the backend without calling shutdown destroys a joinable std::thread, and that calls std::terminate. This happens with a camera that never got registered. I could join directly in the destructor, but that would repeat shutdown's logic of setting the stop flag under the mutex and waking the thread.

Instead I keep a Camera& cam_ member so that the destructor can call shutdown(cam_). The thread lambda then uses cam_ in place of a captured parameter. cam_ is bound in the member initializer list, before the constructor body starts the thread. shutdown gets an early return when thread_ is not joinable, so the usual explicit shutdown followed by the destructor's call does no extra work.

The Camera has to still be alive, with its mutex usable, while the backend is destroyed. The member destruction order in Camera needs a look. A test should destroy an unregistered simulated camera without aborting, and should call shutdown twice.